The painting test for top-level windows checks which window is active, which has nothing to do with painting. Activation already has its own tests, so a fault there would make this test fail for the wrong reason. The test should check only composition in z-order and the repainting of what a window uncovers, as its name says.

The test creates windows a and b, pumps, checks that b is drawn on top at (75, 75), activates a and checks what the two painters receive and what the screen shows. In the middle it also asserts that GetActiveWindow() returns b. That check is about activation, not painting. The name promises z-order composition and repaints of uncovered areas, and activation moving between top-level windows is tested in the input tests. So I drop that assertion rather than moving it, since its home already covers it.

Once it goes, the handle b is never read again, so I stop keeping it and call Make for "b" only for its effect. That avoids an unused-variable warning. a is still needed for SetActiveWindow(a), and c is created after. The pixel checks and the repaint areas, such as second.areas equal to {0, 0, 50, 50}, stay as they are. Those are what the test must pin down: b on top, the bare screen white at (10, 10), and exactly the uncovered region repainted.